The JNI tests build structure arguments as short ad-hoc byte arrays such as "OSEL" or 16 zero bytes. The natives are about to refuse arrays shorter than the structure the runtime reads. The tests need a simple way to pass arrays of full structure length with a chosen head, and to compare only their leading bytes.

Today the test fixture only has `bytes()`, which makes an array of exactly the given content, and `bytesOf()`, which reads a whole array back. Tests such as the SPI admin ones pass `bytes("OSEL")` for an object selector. Once the natives check array lengths against what the runtime reads, these four-byte arrays get refused with 2195 and the tests fail. I want a fixture helper that takes a structure kind from vx/structure_lengths.h and an optional head, as bytes or a string. It pads the head with zeros up to `vxStructureLength(kind)` and never truncates a longer head. I could write lengths inline in every test, but that copies the natives' knowledge into each test and goes stale.

Because these arrays are now long, round-trip checks that compare the whole array against "OSEL" no longer fit. So I also want `headOf(array, n)`, the first n bytes, or fewer when the array is shorter. The fixture source needs `<algorithm>` for max/min. The SPI admin and connect tests then switch to the helper. New tests should pin the "too short" refusals, including their length numbers.